Saving the settings currently does all of its file work on the calling thread while holding the settings lock, so every save stalls the game and blocks anyone who wants to change settings. A save also destroys data it should keep. A protected secret that could not be opened at load, for example from another machine or account, is overwritten even though the user never changed it. A settings file that failed to load is replaced without leaving a copy. Saves should stop blocking the caller and should be written in the order they were made. Unload must still wait until its save is on disk. An unchanged secret that could not be opened must survive a save. A rejected file must be kept beside the new one, and if it cannot be kept it must not be replaced.

Today `Melvory::SaveSettings` takes `settingsMutex` and holds it from start to end. It creates the folder, copies the client fields under `spotify->dataMutex`, and calls `ProtectText` on each secret. It then builds the JSON and calls `ReplaceFileText`, all on whatever thread called it. The lock is what keeps saves from overlapping, but it also holds disk I/O and key work on the caller's thread. Nothing the load learned ever reaches the save. An unopened secret leaves the in-memory value as it was, and the save protects that value over the text the load could not open. A file the load rejected is simply replaced.

My plan is to split the save in two. Under `settingsMutex` the caller copies `overlaySettings` and the client fields into a `SettingsSnapshot` and hands it to `settingsWriter`. I resolve the folder path before taking the lock. The handoff happens inside the lock on purpose. If I took the snapshot, released the lock, and then submitted, two savers could swap places and leave an older state on disk. `Submit` returns a ticket. `SaveSettings` waits on that ticket so unload still finishes writing, and `QueueSaveSettings` does not wait. I considered a detached task per save. It would not block, but it gives no ordering, and it gives nothing for unload to wait on.

The writer thread calls `WriteSettingsFile` with the snapshot and a `SettingsFileState` that the load fills in. That state carries the two facts the save needs. For secrets, the load now calls `KeepUnopened` with the unopened text and the value current at that moment. On save I ask `UnopenedText(which, clear)`. That probably returns the kept text while the clear value still matches, and an empty string otherwise, in which case I protect as usual. One catch is a secret whose value really is empty: `SecretText` then falls through to `ProtectText`, which seems right as long as `ProtectText` accepts empty input, as it already had to.

For the rejected file, `RejectedPending` gates `KeepRejectedFile`. If a regular file sits at the path, I copy it to `LatestSave.json.rejected` with `ReplaceFileBytes`, passing the original so the copy is no more readable than it was, since it may hold credentials. If I cannot read its bytes, I rename it aside whole. If the copy or the move fails, I log an error and skip the replace, because overwriting is exactly the loss I am trying to avoid. A directory or other non-regular entry is left for the replace to report, and that should keep the existing "Failed to open file for saving" message. After a keep, `KeptRejected` is called so the next save does not copy again. A missing file also clears the pending flag.

A few other things change with this. Failure logging moves into `LogReplaceFailure` and uses `result.failedPath`, so a failed temporary or a failed folder sync names the right path. The switch gains a `FileReplaceStep::SyncFolder` case. `WriteSettingsFile` is noexcept and catches everything, because an exception escaping on the writer thread would take the process down. The caller side goes through `RunGuarded`. The loader has to grow the state parameters, and callers that do not need to wait should probably move to `QueueSaveSettings`. Which callers those are still needs a look.

Tests should pin these down:
- A secret that will not open survives a save unchanged, and a secret the user sets afresh replaces it.
- The first save after a parse failure leaves the old bytes in `.rejected`, overwriting an older `.rejected` file, and the second save does not touch it.
- An unreadable file is moved aside rather than lost.
- A directory at the path still logs the open failure and stays a directory.
- `SaveSettings` returns only after "Saved Settings!" is logged.
- Two queued saves end with the newer state on disk.